Today, opening a PDF through the direct-access interface takes the file exclusively. A second handle on the same file fails, both in the same object and from another facade object, and so does any other reader. When an open fails, the caller gets a zero handle and no reason. I want a held file to admit any number of readers while still keeping writers out until the last handle closes. I also want every failed open to report why: missing or unopenable file, unreadable or damaged file, non-standard encryption, or wrong password.

The link constructor returns early in two cases: when platform::FileExists is false, and when FileStream.Open with TFileShare::ReadWriteExclusive fails. OpenOn then gives up when the reader status is not kOpened, or when the info object is neither unencrypted nor standard with a good password, or when it has no catalog. All of these paths only leave Opened false, so the facade cannot tell the causes apart. The exclusive share mode is what rejects a second open. ReadDenyWrite fits what I want, because it lets readers in and locks writers out.

I will keep a failure reason on the link itself, with values None, Unopened, Unread, NotStandard, WrongPassword and NoCatalog, and set it at each exit. I won't try to rebuild the reason later from the state of Reader and InfoObject, because both are reset on failure. The missing-file case and the failed-open case merge into one branch, both Unopened. For encryption, I set WrongPassword when the file is unencrypted or standard and NotStandard otherwise, after the password check. If the password is accepted, the catalog check then sets either None or NoCatalog. An unencrypted file never stays at WrongPassword, because it is always accepted and then judged by its catalog.

The facade maps the reason to an error code in DAOpenFile. Unread and NoCatalog both count as damaged. The header comment must change so it no longer says the file is opened exclusively. Tests should cover three things. Two handles in one object and one in another can all open the file. An outside reader succeeds while an exclusive writer fails until every handle is closed. Each failure case yields its own code: missing file, folder, not a PDF, no catalog, wrong password, and certificate security.